The round-trip test for every box class covers the combo box with its image list, but not the group box. We need coverage showing that a group box keeps its inner colour and wallpaper reference, and that its wallpaper's picture survives, when a form is written out and read back. Without this, breakage in group-box streaming goes unnoticed.

EveryBoxClassRoundTrips builds a form with box components, writes it with WriteComponentRes, reads it into a fresh TForm and checks each property. It then compares a second write against the first text. A TepGroupBox isn't part of it yet, so nothing checks its InnerColor or its Wallpaper link to a TepBitmap sibling. The wallpaper is a component reference, like the combo's ImageList. Resolving it after loading is the interesting part, because the bitmap has to be found by name ("paper") on the new owner.

I'll create a TepBitmap with a small solid teal graphic, parent a named group box with an accelerator caption, lime inner colour and that wallpaper, then assert on the loaded copy. The test should check that the group box exists as the right class, that InnerColor equals clLime, that Wallpaper is the very component g->FindComponent("paper") returns, and that the loaded bitmap still HasPicture, so the graphic data streams and not just the name. The final text-equality check also pins property order and defaults for the new classes.